If scenario_tool runs out of memory, the std::bad_alloc escapes main. The program then ends abnormally with no clear message and no defined exit status. It should instead report the out-of-memory condition on stderr and exit with the same status it uses for file failures. Authors and scripts can then tell what happened and can trust that no output file was left half-written.

Right now main builds the argument vector from argv, calls sb::esegui_strumento with std::cout and std::cerr, flushes cout and returns the status. None of this is guarded. A std::bad_alloc thrown anywhere in a subcommand, or while building the vector, goes past main, and the runtime terminates. The writers are moving to whole-set replacement under the folder lock (sostituisci_insieme, sostituisci_sotto_blocco), so a failed allocation leaves the previous files in place. The message can therefore truthfully say that no file was replaced half-written.

I will wrap the whole body in a try block and catch only std::bad_alloc, which needs the <new> header. The handler writes one line prefixed "scenario_tool:" to std::cerr and returns sb::kUscitaFile from compile/exit_status.h. I am not catching every exception, because other errors would be hidden behind a misleading message. scenario_builder gets the same treatment so the two programs match. A test should inject a bad_alloc into a subcommand and check the stderr text and that the exit status equals kUscitaFile.